Several per-volume decisions in the defragmentation engine look at the wrong volume today. A recent-defrag date stays attached to a drive letter even after a different volume is put under that letter, so a badly fragmented new volume is reported as needing no defrag. Cluster maps and file details take their age or cluster size from whichever volume is current rather than the one being asked about. Small mapped disk images can never meet the fixed 50 MiB free-space minimum. Users should be able to set a lower minimum for mapped volumes with `--min-free`, and native volumes should keep the 50 MiB rule.

The engine keeps one recent-defrag date per letter slot, and it uses that date to colour fragmented cells as recent and to print "No need to defrag this volume." I now have a companion record per slot that holds a flag and the volume serial. The rule I want is that a date only counts as recent when the serial recorded at defrag time matches the serial of the volume now in the slot. A volume with no serial never matches. The test I need defrags C, then changes C's serial and adds a fragmented file. The analysis must list that file, must not claim there is no need to defrag, and must paint its cells plain fragmented. Defragging again records the new serial. After that, putting the old serial back makes the first volume the stranger. That sequence proves the record is rewritten and is not only read.

A related fault is that colours and file details probably come from engine-wide "current volume" state. The analyse job leaves the last letter current, so asking about C afterwards gives D's age or D's cluster size. To expose this I defrag C, analyse D, and raise a fragmented cell on both maps. C must read recent in both the sector colour and the colour table, and D must not, whichever volume is current. After a restart C must still read recent, because the age has to come from the stored records and not from memory of the last job. For file details I give D 512-byte clusters and ask about "C:\a.bin". The path names C, so the answer must be 8 clusters and 32768 bytes.

For mapped image volumes, a user-set minimum replaces the default 50 MiB, but only for letters in the volume map. I could have lowered the engine's global constant instead. That would also let native volumes run almost full, so I keep the default for those. The test gives both C and D exactly 1,048,576 bytes free. With a minimum one byte higher, C is refused. At exactly that size C proceeds with its two moves. D, which is native, is refused both times. The expected message list is therefore one refusal for C and two for D. The override must not outlive the session: after Stop, the minimum for C must be back to kDefaultMinimumFreeBytes.

The boundary also needs pinning on the native side. I choose 17 × 23 × 134,089 = 52,428,799 bytes, which is one byte short of 50 MiB. That must be refused with the usual message and no moves. Together with the mapped case, it fixes the comparison as "at least the minimum".

Stops need coverage at their edges. The first case is a stop that arrives between file entries, triggered while opening a.bin, which has nothing to move. It must count as stopped: b.bin stays in two pieces, the date file stays all zeros, no in-depth pass runs, and the top report page is still written. The second case is a stop during the second of three volumes. C keeps its four moves and its date. D gets a report page and E does not, and the date records for D and E stay zero. The third case is an empty letter string. It returns 1, writes an empty index page with no volume report, and leaves the state idle.

Elsewhere, the command line has to accept `--min-free` and parse the sizes. The date module needs the companion volume record and an age function that takes the serial into account. Reports that state sizes should cut them down and never round up, so that 52,428,799 bytes does not read as 50 MiB.